Tests substitute audio backends such as wave-in capture, codec conversion streams and audio output through a separate setter for each, declared in headers that sit flat in the platform directory. As more backends appear, every new seam adds another ad hoc setter and another header for tests to learn. I want one uniform way for tests to replace any backend and restore the default, and I want the platform headers grouped by area (capture, codecs, playback). The test suites must keep working unchanged in behaviour.

Today the recorder tests, the size-limit and soak tests, the panel tests and the Pulse support code each call SetWaveInFactory or SetConversionStreamFactory (and in places SetAudioOutputFactory), each with its own std::function type. Passing an empty function restores the real backend. These setters come from headers such as platform/WaveInFactory.h and platform/ConversionStream.h. Each one is a global hook shaped a little differently from the others, so adding a backend means writing yet another setter and another header.

I'm gathering the backends into one AudioBackends aggregate with a member per seam: waveIn, conversion and audioOutput. A single OverrideBackend template takes a pointer to a member plus the replacement function, so every test calls it the same way. It keeps the current convention that an empty function restores the default, which lets every teardown become OverrideBackend(&AudioBackends::x, {}) with no change in meaning. I considered keeping the per-backend setters as thin wrappers, but two spellings would remain and nothing would push new code toward the uniform form. So I'm removing SetConversionStreamFactory and OpenConversionStream from the conversion header, leaving only the interface and the ConversionStreamFactory type in codecs/IConversionStream.h.

The headers move under capture/, codecs/ and playback/, with AudioBackends.h at the platform root. Every test include has to be updated, and WaveAudioDevice.h becomes playback/MciWaveAudio.h. Any production callers of OpenConversionStream or the old setters still need a look. The existing tests already pin down the behaviour. Installing a factory must route opens through it, as with the compressed-format test that counts opens. Clearing it must restore the default, which is why ServerScope resets waveIn. If the tests still pass after the rename, the new seam is equivalent.